The user command source has two overlong one-line statements: the loop in RunUserAdd that prints each automatic-folder problem, and the lambda that AddUserCommand assigns to `chosen`. They should be wrapped so the file reads consistently and passes line-length formatting, with no change in behaviour.

RunUserAdd puts the whole loop on one line. It iterates over `found.problems` from FindAutomaticFolders and writes each problem to `err` with the "corvel user add: " prefix. The add subcommand's callback does the same with a lambda: it builds the assignment to `chosen` and the call to RunUserAdd with DefaultDataFolder(), std::cout and std::cerr on a single line. Both probably exceed the column limit that the project's formatter expects. They also differ from the surrounding code, which puts bodies on their own lines. The fix is purely a layout change. The loop body moves to an indented second line. The lambda body moves into a multi-line block.

I'm keeping braceless single-statement loops as they are rather than adding braces, to match how the rest of the file seems to be written. Nothing else needs to change. The message text, output streams and captured `options` stay the same, so the existing tests for `user add` and `--auto` should pass unchanged. No new test is needed beyond confirming that the build and formatter checks succeed.